The address export job needs several fixes. It can only write vCard 4.0 files, and we also need vCard 3.0 output, which should always be UTF-8 even when ANSI is requested. When an export fails partway through, the existing vCard file and change ledger should stay exactly as they were. Every std::exception should become a readable result message. File names and error texts containing "&" or "<" should display correctly in the result window. Records whose IDs do not fit 32 bits must never be wrongly skipped as unchanged.

Today the job class does everything itself. The ledger is a TBinTree of TTreeItem entries declared in this header, with a pooled operator new, a LedgerList vector that exists only while saving, and the maxLedgerKey_/hasLedgerKeys_ shortcut. The header also exposes FormatChangeStamp, CompanyName, ExtractContactData, StrToIntDef and FormatCount "for tests". The Execute contract only promises to turn failures of the system's family into the result text. ContactChanged takes an int32_t ID, so DoWriteContact must narrow whatever ID the contact carries. A record with a wider ID probably gets truncated and could collide with an unrelated ledger entry and be skipped.

I plan to move the ledger into its own TChangeLedger class. The job keeps thin inline forwarders: LoadLedger, LedgerAdd, ContactChanged, SaveLedger and LedgerLine. Callers and tests keep working, and the tree, its pool and the Visit callback no longer depend on the job. Visit now casts Owner to TChangeLedger. ContactChanged can take a string_view, since Check only compares the stamp. The generic helpers go to StrUtils next to the new EscapeMarkup. The row-derived helpers probably belong with AddressRows, which the header now includes. That still needs a look at every test that includes this header for them. I could have left these helpers where they are, but the new card source reads rows without the job and needs them separately.

For vCard 3.0 I add a TvCardVersion parameter that defaults to vv40, so existing construction sites compile unchanged. A private WritesAnsi() is true only when AsAnsi is set and the version is not vv30. All encoding decisions should go through it rather than reading AsAnsi directly.

Failure handling is the part to get right. Cards go to a TCardOutput, written to a temporary file in pieces of WriteChunkBytes (4 MiB by default, public so a test can shrink it), and CommitOutput replaces the real file only after everything succeeds. The ledger is saved only on that path too, so a failure leaves both files as they were. Execute still posts WM_EXPORTDONE in every case. Any std::exception becomes the result text, passed through EscapeMarkup. Anything else is rethrown after the post so the pool sees it. The result names the output file through DisplayFileName: the name part, in Windows-1252, escaped. A file name with "&" would otherwise break the markup.

For wide IDs, DoWriteContact sets wideId_ when the ID lies outside 32 bits and then writes the contact without asking the ledger. I still need to check that nothing records such an ID in the ledger afterwards. Edge cases include ledger lines with quotes in the stamp, which AppendQuoted now doubles, and a locale whose thousands separator is not one Windows-1252 character. For the latter, FormatCount falls back to ".".

Tests should pin down several things. With vv30 and asAnsi set, the output is UTF-8. A forced failure mid-export, with a tiny chunk size so several chunks are already on disk, leaves the old vCard and ledger byte-identical. The result text escapes "&" and "<". A record with an ID above 32 bits is written even when a ledger entry with the truncated number and the same stamp exists. The ledger round-trips through save and load with the first line winning on duplicates.